When a card is saved into a different folder, any pattern or icon picture stored with a path relative to the card is left behind. The saved card then points at nothing. A card saved elsewhere should carry its relative pictures along so it is whole where it lands. A failed save should also say clearly when a frame text could not be written.

Today `writeCardFile` writes the card and its frame texts. When nothing is written, it reports only `error`, which is the system's reason in the system's language. The caller shows that reason as it is, so a user whose frame text failed gets no message in the program's own words. I add a `textFailed` flag to `CardWrite`. When it is set, `saveCard` puts the catalogue message for unsaved text changes in front of the system's reason.

For pictures, the card model now keeps the raw line 4 or 5 and the folder it was read from. My plan is to write those lines back unchanged while the card still uses the same file. I choose this over recomputing every path so that the card keeps working with the earlier Windows version. A relative picture whose card moves to another folder gets copied into "element" there. I do this instead of rewriting the line to an absolute path, which would tie the card to one machine. Some edge cases need care. A picture that cannot be read keeps its line. When a different file already holds the same name, I add 1, 2 and so on to the new name. An identical file already in place is reused.

Tests should pin down the copy and the name clash, no copy when the folder stays the same, and the `textFailed` message.